A profile whose settings file has its extension in capitals, such as "Upper.VSP", is not handled like one ending in ".vsp". This happens with files that come from elsewhere. Such profiles should be listed under their own name ("Upper"), with their real settings path and settings. Export and import should carry them too, so they are not lost.

On import, `InstallProfile` builds the settings path as exactly name + ".vsp" and checks it with `FileExists`. On a case-sensitive file system, an archive entry like "profiles/Q/Q.VSP" or "R.Vsp" is missed. The data folder is copied, but no settings file is written. The profile listing probably matches ".vsp" in the same strict way, so an "Upper.VSP" in the Profiles folder does not show up. I plan a lookup that tries the exact name + ".vsp" first. If that fails, it scans the folder for a regular file whose base name equals the profile name and whose extension matches ".vsp" in any letter case. The base name comparison stays exact. I won't rename the user's file. The profile's `VSPPath` must point at the file that really exists, so that reading and later writes use it. Export should still store the entry as name.vsp, and an install should always write a lowercase ".vsp".

The store test should pin down that "Upper.VSP" sorts after "Lower" in natural order. It should also check that `VSPPath()` returns the capitals path and that `AppInstDataDir()` is read from that file. The archiver tests should cover ".VSP" and ".Vsp" entries on import, each landing as name.vsp with the data dir rewritten. Export of a capitals file should come out under "P.vsp" with the same contents.